When a data line is read with fewer columns than the fixed per-line maximum, the reader still slices and trims every possible field, including the ones past the requested column count, only to discard them. I want those unused fields left untouched, without changing what the reader returns.

In DataLineValues::read the single pass walks p from 0 to kFieldsPerLine. For every position inside the line it takes the substring at p times w, trims it, and only then checks p against n. Fields at or beyond n are stored as empty views and skipped for the blank scan. So the result is already right, but the slice and Trim work for trailing positions is wasted, and the p >= n test muddies the loop. I'll split it in two: one short loop resets values_ from n up to kFieldsPerLine to empty views, and the main loop runs only over the first n fields. Those fields are always stored and the empty check stays as before. This keeps values_ fully reset for every call, which matters because stale views from an earlier, wider line must not leak through.

The main loop's bound now depends on n rather than the array size, so I need to confirm that n never exceeds kFieldsPerLine where it is computed. A test should read a wide line and then a narrow one and check that the trailing values come back empty. It should also check that keeps and the apart bits match the old behaviour for fields inside n.